Several end-to-end test classes each carry their own copy of the same helpers. One plays scenario lines against the service the way TAVO_SCENARIO files do. Another lists the call and chat pop-ups that are on screen and not closing. Each class also keeps its own scenario member. When one copy changes, the others drift. These helpers should live once in the shared program-test base so every end-to-end test uses the same behaviour.

Today the calls test and the chat-layout test both derive straight from QObject. Each keeps its own m_App, its own service() accessor and its own unique_ptr to a Vyx::Service::Scenario. Each has an identical play() that resets the scenario, parses the lines, warns with the error and returns false on failure, and otherwise starts it. A third test has the same play() and scenario member. The pop-up helper also exists twice under different names, callPopups() and popups(). Both walk QApplication::topLevelWidgets(), qobject_cast each widget to CommunicationNotification, and keep those that are visible and not isClosed().

The base class already holds m_App and the service() used here. I'll move play() and the scenario member into it as protected members. I'll also add a static shownPopups() there, and together these need the notification header, QApplication and QDebug for qWarning, and <memory>. Putting them in a base class, rather than in free functions in a support namespace, fits because play() has to own the scenario across the test's lifetime.

The calls and chat-layout tests switch to deriving from ProgramTest and drop their duplicate members. Their call sites are renamed to shownPopups(). The third test only loses its copies, and it probably already derives from the base, which still needs a check. The existing popup-count assertions and the cases for incoming calls and messages should keep passing unchanged. They already pin down the behaviour.